Circles, arcs, ellipses and polyline bulges are always drawn with points a fixed five degrees apart, whatever the zoom. Zoomed in far, large curves show visible facets. Zoomed out, small curves carry far more points than they need. Curves shown whole should be drawn finely enough for the view's current scale, within a fraction of a pixel. Entity boxes and grid cells must not change with the scale.

Today ViewScene::drawItem and drawAgain both run the drawer without regard to the view. Curves therefore come out at fixed angular steps, and the artwork cached in drawn_ for whole entities carries that resolution at every zoom. The drawer can take a pixel size, where 0 keeps the fixed steps. drawItem builds each item's box and cells, so it has to use 0 so they stay scale-independent. drawAgain produces the artwork actually shown, so it should use the pixel size of the last query, kept in pixel_. In query I derive that size from 1 / window.pixelsPerUnit, rounded down to a power of two. Rounding means small zoom changes keep reusing drawn_, and drawn_ is cleared only when the rounded value changes, so stale artwork is never served at a new scale. I skip values that are non-finite or not positive, for example a zero pixelsPerUnit.

A test should draw a circle, a circle scaled up inside an INSERT, and a bulged LWPOLYLINE at several scales. It should check that chord deviation stays within about a quarter pixel but is not needlessly fine, that the boxes are unchanged, and that the point counts drop when zoomed out and rise when zoomed in.